The CEST analysis class still holds the window's state: the chart picture, fit summary and results text, the check-box fields, status text, edit cell, and the Z/Y key handlers with their wrong-document checks. The command-line tool uses this same class, so it has to read printed results out of dialog fields, and map runs copy settings one field at a time in several places. I want the analysis to be toolkit-free and window-free. Fitting a spectrum and taking a stored fit should return what they computed. The window keeps its chart and texts on its own side. The CLI and map runs should keep working unchanged.

Today CestAnalysis mixes two things. One is the analysis itself: the spectrum buffers, the protocol, the component table, the fit, map runs and a loaded results table. The other is everything the dialog displays. drawSpectrum, drawFit, addModelCurves and updateAxis fill a ChartPicture and move spectrumMax while doing it. doFit and showStoredFit write fitSummary and resultsText. keyZ and keyY compare the active series against cestDocument and fail with kWrongDocument. The class also carries switchView, showComponents, the reload flags, statusText, editRow/editColumn and onlineMode, and storedPoints_ quietly overrides spectrumPointCount while a stored fit is drawn. Because of this mix, the CLI tools print analysis.fitSummary and analysis.resultsText instead of getting values back.

My plan is to keep only the analysis in this header and give the operations return values. fitSpectrum returns an Expected<SpectrumFit> with the component count, the parameter array sized 3 * kMaxComponents, and the sum of squares. takeStoredFit returns a StoredFit, which also carries the stored spectrum's point count and value range. These are the facts the window and the CLI each need to build their own texts. The CLI will format them with fitSummaryText and fitResultText. correctFrequency becomes correctSpectrumOffsets, loadResults becomes readResults, and closeDialog becomes releaseSpectrumAndResults. The old names described buttons; the new ones describe what the methods do. All the drawing, the title and axis strings, the key checks, and the reload and view flags move into a window-side state that builds on this class. The header comment will say that.

I considered keeping a chart model here as a neutral "picture" the window could render. But the series names, line widths, title strings and the switchView inversion are purely presentational. Keeping them would leave the CLI depending on fields it never uses. Returning structs instead keeps the analysis testable without any window.

There are a few edge cases. Dropping storedPoints_ means spectrumPointCount no longer reports the stored count after takeStoredFit. It falls back to the protocol or to clamp(dynamicCount - 1). That is why StoredFit carries pointCount explicitly, so the window can draw exactly that many points. takeStoredFit must still leave spectrumMax, spectrumMin and the component count alone, and the comment states that. Also, spectrumMax used to grow as a side effect of drawing. Once drawing leaves the class, whoever draws has to handle that update; it should not be hidden in the fit. fitSpectrum must keep the old "No data selected! Abort..." failure when there is no spectrum. It must also keep feeding the fitted values back into the table as the next guesses, as doFit did.

Map runs currently copy pyramidSteps, pyramidTolerance, frequencyCorrection, b0Start, the protocol, the b0Map and maskS0Fraction by hand into MapRunRequest. The job then copies them again into MapRunOptions. I'll add mapRunSettings(pyramid, threads, control) next to mapRunOptions. The request then holds one run-settings value, and the job only patches the progress counters and stop token before calling runMaps. The protocol and B0 map stay shared pointers that are never changed. The job lambda has to become mutable to set the control. The CLI tools that printed dialog fields need updating too. The window-side state probably still needs a look, to confirm it takes over Z/Y handling and the check-box exchange.

Tests should check several things. fitSpectrum fails with kNoDataSelected on an empty spectrum. On success it returns the same parameters and sum of squares the table ends up holding. takeStoredFit leaves the spectrum range and componentCount unchanged and reports the stored point count. readResults replaces the table and count and sets resultsLoaded. mapRunSettings reproduces every field the old hand-written request copied, including b0StartAtMinimum mapping to B0Start::Minimum.